Two entry points, the Qt desktop app and the service, each carry an identical private helper that finds the executable's folder. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared way to locate the program's folder, behaving exactly as today.

Today both `main` files define `PastaExecutavel(argv0)` in an anonymous namespace. Each reads `/proc/self/exe` with `read_symlink`. If that fails, it falls back to `std::filesystem::absolute(argv0)`; in either case it then takes the parent path and appends `/` if the result is empty or lacks a trailing separator. The bodies are identical, but nothing ties them together. I'll move the helper into a shared app header, `app/UPastaPrograma.h`, and include it from both entry points. That lets each drop its `<filesystem>` include. In the service file I'll also put the `UServico.h` include back in alphabetical order.

The behaviour must not change. That includes the trailing separator, the fallback when `/proc` is unavailable, and the case where `absolute` itself errors and leaves an empty path. Call sites should keep working with the same argument. Whether they still use the name `PastaExecutavel` depends on what the new header exports, so I still need to check that. A small test should pin down three things: the result always ends in `/`, it matches the real binary's folder, and a relative `argv0` still resolves when the symlink read fails.